The project is dropping nested namespaces in favour of a single flat `kx` namespace. The reference arithmetic still sits in `kx::reference`: add, subtract, multiply, multiply by a quad, divide, divide by a quad, and the Newton square-root step. That is now out of step with the rest of the code, which is being moved the same way, for example `kx::iq` helpers becoming `iq_`-prefixed names in `kx`. These routines should live directly in `kx` under `reference_`-prefixed names, so callers write `kx::reference_kxadd` and so on. The arithmetic and results must stay exactly as they are.

Right now this file opens `kx::reference` and defines `kxadd`, `kxsub`, `kxmul`, `kxmuld`, `kxdiv`, `kxdivd` and `newton_sqrt` inside it. The header that declares them uses the same namespace. They are plain, readable forms of the quad-pair operations: Knuth's two-sum for the high words, a product error term for the products, one quotient with one correction for division, and Karp's form for the square root. As I read them, they are a baseline that the tuned versions can be checked against word for word. Nothing in them is wrong. Only their scope no longer matches the flat `kx` layout the rest of the project is moving to.

I plan to close the nested namespace, put everything in `kx`, and rename each function with a `reference_` prefix. I also considered keeping a `reference` namespace and marking it inline, or adding using-declarations. Both would put bare `kxadd`, `kxmul` and the rest directly into `kx`. That is the trouble, because the fast kernels use the same names. The kxsqrt file, for instance, calls `kxadd` unqualified and defines its own `newton_sqrt` in an anonymous namespace. Putting both sets under one name in one scope invites ambiguity or, worse, silently picks the wrong one. The prefix keeps the two sets apart. It also matches the `iq_` prefix that replaces `kx::iq` elsewhere.

The subtle spot is inside `newton_sqrt` itself. It ends by calling `kxadd` unqualified on `t2` and `t3`. Today name lookup finds `kx::reference::kxadd` first. Once the namespace is gone, an unqualified `kxadd` would be looked up in `kx` and then the enclosing scopes. It could then reach whatever fast `kxadd` is visible, and the reference square root would quietly stop being a reference. So that call has to become `reference_kxadd` as well. The square root itself becomes `reference_newton_sqrt`, which also stops it colliding with the file-local `newton_sqrt` in the kxsqrt code.

Every function body has to stay the same operation for operation. That includes the order in which `a.lo` and `b.lo` are folded into the error term, the `overflowed_unless_nan` fallbacks, and the `is_finite(b.hi)` guard in division. The whole value of these routines is that they give exactly the same words as before. The comments inside that name plain `kxadd` describe the algorithm, not the symbol, so I can leave them.

Beyond this file, the header declarations need the same renames and namespace change, though the doc comment on the square-root step can stay as it is. Every caller of `kx::reference::...` has to switch to the prefixed names. That probably means the tests that include `arith_reference.h` and the comment in kxsqrt that points at the reference square root. I still need to search the project for other qualified uses, and for any `using namespace kx::reference` that would stop compiling.

For testing, the existing comparisons between the fast kernels and these routines should pass with unchanged bit patterns. Running them is itself the check that the reference results have not drifted. I would also pin down that `reference_newton_sqrt` still routes its final sum through `reference_kxadd`, not through the fast `kxadd`. A build where both the global kernels and the `kx` reference names are visible in one test file will show whether any ambiguity is left.